The receive benchmark measures lag and completion by polling on a timer that runs in the window's own thread. That wakes the thread being measured, adds cost to the result, and only samples the lag now and then. Progress and maximum lag should instead be observed exactly as each block arrives, without extra wakeups.

RunCase currently runs a QTimer in the same event loop as the window. It fires every 100 ms for paced cases and every 20 ms otherwise. On each tick it compares feeder.Sent() with rig.Received() to update maxLag, and it quits the loop once Received reaches size. That is the problem: the timer wakes the thread under test and adds to the cost being timed. It also only sees the lag at sample points, so peaks between ticks are missed and the loop can finish up to a tick late. Shortening the interval would make the overhead worse.

Instead I'll give the rig a callback, OnBlock, taking the bytes received before the block and the block's size. The driver wrapper in the rig calls it before bumping m_received and forwarding to the window. RunCase sets it to update maxLag against receivedBefore and to quit once receivedBefore plus blockSize reaches size. The callback must tolerate being unset. The header needs <functional>. A test should confirm that the loop ends on the final block and that maxLag reflects per-block values.